The fault-drill test source does not match the project's formatting style. Several lines run past the configured column limit: the overridden port methods, the device settings list, the memo and message-box string constants, the page enum, the checkbox loop and some table rows. Trailing comments and the comparison macro's line continuations are also not aligned the way the formatter wants. A formatter check on this file would report changes. I want the file to be exactly what the formatter produces, with no change in behaviour or in any expected text, so that format checks pass and later diffs show only real edits.

The file defines a DrillPort that wraps the serial line and counts requests, a DrillWindow that starts the simulator and writes a dev.dat with the COM, device, settings, log and register sections, and tables of expected memo lines and message boxes written as "caption: text". These feed a FaultDrillTest that arms simulator faults on chosen requests. The logic is fine. The problem is layout. Many lines are longer than the formatter's column limit, and the spacing of trailing comments and macro backslashes does not match what the formatter emits. So the file fails a formatting check even though nothing in it is wrong.

The fix is to make the file match the formatter's output and nothing more. Long parameter lists, such as DrillPort::open, get wrapped, with the continuation lined up under the first parameter. Short single-statement bodies that no longer fit on one line, such as setReadTimeouts, go into a normal block. The string-list initializer for dev.dat gets refilled so that each line stays within the limit. I am not tempted to rename or regroup anything while doing this. A tidy-up that changes names or logic at the same time would hide real changes inside a whitespace diff.

The string constants need the most care. The memo and box texts are Russian and are compared exactly against what the window shows. I must never split a QStringLiteral into concatenated pieces, and I must never touch its contents. That includes the wording of BoxAddress, "указан не адрес того устройства", which differs on purpose from MemoAddress's "указан адрес не того устройства" and has to stay as written. When a constant overflows, the formatter either breaks after the '=' and indents the literal on its own line, or breaks inside the QStringLiteral call. Either way the characters of the string stay the same. Because the Cyrillic text is multi-byte, the line width is judged on characters rather than bytes, so I accept whatever wrapping the formatter picks instead of guessing by hand.

The Page enum no longer fits on one line, so it becomes one enumerator per line. The order Live, SensorReadPage and the rest through StartUp must not change, because ShowPage indexes a table by the enum value. In ShowPage, the checkbox initializer list in the search branch is refilled so the last box on the first line moves down. The set of boxes is still the same nine. In the Fault struct and the TextReads/StartUpReads pair, the trailing comments get realigned to a common column. In COMPARE_TEXT, the backslash on the QVERIFY2 line moves out to line up with the others. A missing or misplaced backslash there would break the macro, so I will check that every continuation still ends the line.

The AddRow calls in the sensor-write block that run too long get their last arguments wrapped onto a continuation line. That includes the trailing true on the garbage row, which marks that bytes are still waiting when the operation ends, and it has to stay attached to that row. The QVERIFY2 in the CPU-idle check wraps its message argument the same way. No other file needs to change for this, though it is worth running the formatter over the rest of the test directory in case neighbouring files drift in the same way.

As for tests, nothing new is needed. The drill itself is the check. Every row should give the same memo and box output as before, and the idle CPU-share test should behave as it did. A formatter run in check mode over the file should report no changes. Rebuilding with warnings enabled confirms that the macro and the wrapped initializers still compile the same way.